Every caller that plays or loads an embedded tune repeats the same two steps: set the resource type, then install the five resource file operations. That is easy to get half right. I want one call that does both, and a test showing that with no type, every name opens as an empty stream.

At present the callers each assign currentResourceType and then call SetFileCallbacks with ResourceOpen, ResourceClose, ResourceRead, ResourceSeek and ResourceTell. The callers I know of are the player's PlayResourceSong, the test helpers, the long-run tool and the benchmark. PlayResourceSong already maps a null type to an empty string, but the others assign a literal directly. I'll move that pairing into one function next to SetFileCallbacks that takes the type and treats null as "". That keeps the null handling in one place. Callers still clear currentResourceType themselves afterward, and I'm leaving that alone.

In the ModuleFile test, the setup for the installed-table case becomes the single call with "XMMOD". The explicit clear at the end gives way to a second half. That half installs with nullptr, opens "MUSIC2" and checks that the open still succeeds. It then checks that ModuleFileRead of 6 bytes returns 0, which pins down that a null type matches no resource and that a missing name opens as an empty stream rather than failing.